The page display does not always get the font it should. At startup, when editing starts, and when the editor font changes, the page is given the plain font. Zooming gives it the page font, which is laid out without shaping. The page should look the same whichever way its font was set.

Four places set the page's font, and they do not agree. In the TDisplay constructor, TMainForm::InitEditing and TViewForm::ApplyFont, the code calls setFont on the widget and then passes that same raw font to document()->setDefaultFont. Only SetFontPointSize passes PageFont(), which the header describes as the display's font laid out without shaping. So text laid out after a zoom and text laid out after a font change can end up shaped differently. The cause is that each caller repeats the two steps by hand. I will put one public method on TDisplay that takes the font, calls setFont, and only then sets the document default to PageFont(). The order matters: PageFont() probably derives from font(), so it has to read the new font, not the old one.

I could instead fix each caller to compute PageFont() itself. That keeps the duplication and leaves the next caller free to get it wrong again, so the constructor, SetFontPointSize and both form callers should all go through the new method. The header comment should say that the font applies from now on, including the page being shown. Whether setting the document default font re-lays out the current content on its own still needs a check. A test should pin two things. After any path that sets the font, document()->defaultFont() equals PageFont(). A font set from the editor and a zoom to the same size give the same default font.